The core form's tabs for harmonic distortion (tsHarmDist) and non-sinusoidal operation (tsNonsinus) appear only as empty placeholder widgets. They do nothing when selected, run, or charted. The command line is meant to gain matching third-harmonic and core-loss commands, and the GUI should offer the same calculations. Those two tabs need real pages that calculate when run, refresh when opened, and take part in chart export like the other calculation pages do.

Right now the TCoreForm constructor walks the page table and builds a real page only for the names it knows, such as tsDcBias and tsImpedance. Every other name, including tsHarmDist and tsNonsinus, falls through to a bare QWidget that gets its object name from page[0]. Because of that, pgMainChange, RunPageDispatch and ActiveChart have nothing to dispatch to for these tabs, and they hit the default branches. I'm adding two page classes, THarmDistPage and TNonsinusPage, and hooking them in at the same points the existing pages use.

For each page I add a branch in the constructor's if/else chain and keep the pointer in harmDist_ and nonsinus_. In the header these are initialised to nullptr, and I give them public accessors for callers outside the form. Harmonic distortion is a compute-on-run page, so RunPageDispatch calls CalculateHarmonicDistortion(). The nonsinus page has to redo its dependent fields when the user switches to it, so pgMainChange calls cbSinConverterChange() for Nonsinus, the same way WireCalc recalculates there. Nonsinus has more than one chart, so ActiveChart hands off to the page's own ActiveChart() and does not return a single Chart(). HarmDist has no entry in ActiveChart yet, so it still returns nullptr and chart export stays off for that tab.

The HarmDist and Nonsinus values in the page enum have to line up with the page table order, and I still need to check that. If they don't, the dispatch calls land on null pointers. Tests should confirm that each tab gets its real page and not a placeholder, that running on HarmDist triggers a calculation, and that switching to Nonsinus gives a non-null active chart.